Every layer texture and every non-persistent pass result is allocated as 32-bit float RGBA, even when the host hands us 8-bit layers and wants an 8-bit result. That costs four times the memory those frames need. For 8-bit frames, layers and intermediate pass results should use 8-bit storage. Passes that ask for float storage should stay float.

Right now uploadLayers creates each layer texture as GL_RGBA32F_ARB, and it re-specifies the texture only when the size changes. drawFrame gives every non-persistent pass GL_RGBA32F_ARB. Persistent passes already choose through keptFormat: GL_RGBA8 unless the pass's floatStorage option is set. For an 8-bit frame, the extra precision of the float storage serves no purpose, because colour clamping already holds values to 0..1 and the result ends up in 8 bits anyway. I'll add a passFormat helper next to keptFormat. It returns GL_RGBA8 when frame.eightBit is set and the pass doesn't request floatStorage, and GL_RGBA32F_ARB otherwise. Deriving the choice from the frame, instead of making it a fixed setting, lets a mixed sequence work.

The catch is that a host can switch depth between frames while the size stays the same. So I'll keep an inputFormats_ array alongside inputSizes_, reset it in build, and re-specify the texture when either the size or the format differs. Whether pass targets get reallocated when their format changes at the same size still needs checking in drawFrame. The header comment needs updating too. A test should render the same layer first as an 8-bit frame and then as a float frame at the same size, and confirm both results are correct. It should also check that a psN_float pass keeps float precision inside an 8-bit frame.